The UI sources, including the result page, file-type catalog, result tree model and the result-view speed test, do not match the project's intended code style. Lines run wider than we want. Access specifiers sit flush with the class keyword. Switch cases put their label and return on one line. Short out-of-class function bodies are squeezed onto one line. Please bring these files in line with the agreed formatting so that the formatter reports no differences and reviews stop filling up with whitespace noise. Program behaviour must not change at all.

Right now the result page source is laid out for a wide column. Several statements sit on one long line: the `SourceImages` loop that pushes each `PhysicalDrivePath`, the `RunThumbnails` loop that builds `Row` entries, the `SetHeading` call, the `recovery_` button creation, and the two `ShowMessage` calls in `Recover`. The `CResultPage` constructor's parameter list also breaks at a different point than the narrower limit needs. `foundTotalsText` is a one-line out-of-class definition. `PaneCard` has its `public:` and `protected:` labels at column zero. The neighbouring files follow the same pattern. In the tree model, `columnCount` is a one-liner and `data` uses one-line case labels. The speed test's `GeneratedFamily` has flush `public:`/`private:` labels and one-line cases in `cellText`.

The cause is a mismatch between the formatter settings and the code, not a bug. The wanted style has four things. Lines are a little narrower than the ones that are wrapping now. Access modifiers are indented two spaces inside the class body. Each case label goes on its own line, with the body below it. Short function bodies stay on one line only when they are defined inside the class. That last rule explains why in-class overrides such as `ScanTitle` or `root()` stay as they are, while `foundTotalsText` and `ResultTreeModel::columnCount` expand into full blocks. Longer in-class bodies that no longer fit, like `children`, `Read` and `Recover` in the test family, wrap too.

I will run the formatter over the affected files instead of editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. It also keeps decisions such as where to break the constructor's parameter list, or whether to put the ternary's arguments on a new line in `ShowMessage`, consistent everywhere. The alternative is to loosen the style so the old layout passes, but that gives up the narrower limit and the clearer case blocks we want.

I need to watch for edge cases where reformatting could change meaning. None apply here, but I check them anyway. Wrapping the `for` loops without braces keeps the single statement as the loop body. The broken `SetHeading` argument still joins `ModeTitle(mode())`, the bullet separator and the volume text with the same `+` operators, so the string is unchanged. In the file-type catalog, the `.toLower()` moved to a continuation line still applies to the `fromUtf8` result. String literals such as the `"  \u2022  "` separator and the test's fixed date text must come through byte-for-byte.

Besides this file, the same formatting goes across the file-type catalog, the tree model and the speed test so the whole UI tree is consistent. Other sources in the project probably need the same pass, and I still need to check which ones the formatter flags. The formatter configuration should be the single source of truth, so nothing else in the build needs touching.

Testing means showing that nothing changed in behaviour. The existing suite, including the result-view speed test, should compile and pass exactly as before, and its `foundTotals().count` comparison should still hold. A formatter check in dry-run mode over these files should report zero differences. That pins the new layout so later edits cannot slip back into the old wide style unnoticed.